When the program ends, whether by a normal exit, a forced end, or the watchdog ending it, the external tools it started and was waiting on keep running. A hung `reg` or shell script, along with anything it spawned, can outlive the program forever. These should die with the program. Programs it hands off on purpose, such as the link handler or the elevated restart, must keep running. This matters because orphaned hung tools pile up and hold resources. We also need tests on Linux and Windows that pin down which children end with the program and which run on.

Right now `end_process` on POSIX is just `::_exit(code)`. Children started through `start_process` are spawned with `posix_spawn` and only get their signal mask and signal defaults reset. They stay in our process group, and nothing remembers them. When the watchdog or a forced end calls `end_process`, the kernel reparents any hung tool to init and it runs on. Whatever that tool started in turn also survives. `start_released` exists for children we mean to leave running, so the two kinds already differ at the call site. What is missing is a record of the first kind and a way to end them.

My plan is to have `start_child` take a lifetime of `EndsWithProgram` or `RunsOn`. Tied children get `POSIX_SPAWN_SETPGROUP` with pgroup 0, which makes each one the leader of its own group. The end then sends SIGKILL to `-pid` to take the whole group, and also to `pid` itself in case the child left its group. I considered tracking every descendant or using prctl death signals, but a process group per child is portable enough and catches grandchildren such as the `sleep 600 &` in a shell script. The pids go into a never-destroyed registry guarded by a mutex, because detached threads may still be starting or waiting on children while the process ends. There are two races to handle. First, a pid must leave the set before it is reaped, so a recycled pid is never killed. Second, the spawn and the recording happen under the lock, and once `ended` is set a new tied start is refused. Otherwise a start could land between the kill sweep and `_exit`. The reaping path in wait still needs a look to make sure it removes the pid under the same lock.

On Windows the same split has to hold. I expect a job object for tied children, but I'll confirm that against the Windows runner. The test helper child gains a `leave` mode that starts a grandchild through our own `start_child` and then terminates itself, the way a forced end does.

The tests should check three things. The first runs in a death test in threadsafe style, using a `ChildDir` so the child and the parent share a folder. A hung tool and its grandchild are both gone after `end_process(0)` (gone or zombie, via `process_gone`). A released `sleep` still runs. The survivors' stdout must not be the death-test pipe, or the test hangs. The second is an app-level check that a hung `reg` dies when the watchdog ends the program. The third is a Windows case table covering ends-with-program versus runs-on.